The script tests no longer build: the entry store was reworked, and the sorter state no longer has the entry allocation hook that the test helper sets. The test that a script ends with status 1 when memory runs out must still starve the store and still pass.

Today the `run` helper takes an optional `allocate_function` and, when one is given, puts it in `state.allocate_entry`. `no_memory` returns nullptr for any size, so `EndsWithStatusOneWhenMemoryRunsOut` can starve the entry blocks. The reworked `sorter_state` has no `allocate_entry`. It has `allocate_tail`, which covers the tail blocks of in-order and long texts, and `resize_table`, a realloc-style hook. Mapping the old hook onto `allocate_tail` would probably starve the tail blocks and also the store's list, table and counts above 1. Whether those get used depends on the input order and text length, so the test would rest on how the store files its texts.

I will make the helper take a `resize_function` and set `state.resize_table`, and give `no_memory` the `(void*, std::size_t)` signature so it fits. My reading is that the store's list and table grow through that hook whatever the input looks like, but this needs a check. The test should still pin down status 1 when memory runs out. The fuzzer and the driver tests move to the new hooks too.